The benchmark corpus source does not follow the formatting style the rest of the code is moving to. The syllable and filler tables and the temporary-folder destructor are laid out by hand, so running the formatter over the tree leaves changes in this file, and mixed styles make real edits harder to review. I want this file to come out of the formatter unchanged, matching the other sources and tests being reformatted alongside it. Nothing about the generated corpus may change: the same words, bytes and cleanup.

Right now the file holds two hand-wrapped string tables. One is kSyllables, with Dutch syllables and a few Windows-1252 accented ones written as hex escapes. The other is kFillers, with common short words. The TCorpusFiles destructor is a one-liner that calls std::filesystem::remove_all on FDir. The formatter's settings disallow short function bodies on one line, and it lays out braced lists in its own way. So the destructor has to open onto its own lines, and both tables must take whatever layout the formatter gives them.

The catch is in kSyllables. The entry "na\xEF" "ef" is two adjacent literals that the compiler joins into one element. It is split on purpose: "e" and "f" are hex digits, so a single literal would run them into the \xEF escape and produce the wrong byte, or one that is out of range. Because adjacent literals sit inside the list, the formatter will probably put every element on its own line. That turns a compact table into about fifty lines, and it places "ef" on a line by itself, where it looks like a separate entry. I accept that layout rather than fight the formatter with off/on comments or merge the literal. Merging would change the bytes, and exceptions would undo the point of this exercise. The comment above the table already explains the escapes.

kFillers stays a packed list. The formatter only realigns it into columns across two lines, and the order and count are the same. The other files being reformatted at the same time get similar treatment: wrapped initializer lists, realigned trailing comments, and one-line functions expanded. I should make sure the formatter runs over the whole tree, not just this file.

Since this is layout only, the thing to pin down is unchanged behaviour. Both tables must keep the same number of elements in the same order, and the joined literal must still be one element. A generated corpus from a fixed seed should come out byte for byte the same as before, including the FTextBytes figure derived from the file size. Running the formatter again afterwards should leave nothing to change.